Keyboard users cannot tell where focus is in the model finder. Its result rows show no mark when they have keyboard focus, so moving through them with the keys is blind. Opening the finder should put the cursor in the search field without relying on a delayed trick, and the focused row should be clearly marked, matching the focus marks used elsewhere in the app.

Today the row delegate paints the hover fill, a light separator at the bottom and the text. It never checks `QStyle::State_HasFocus`, so the current row of the list has no mark. I'll draw a 2-pixel ring in `ui::tema::marca` when the row has focus, inset by 2 pixels with an 8-pixel radius and antialiased. This matches the brand-coloured focus ring the navigator's own controls now get. I'll draw it before the text so the label stays on top. The brush has to be set to `NoBrush` so the ring does not fill over the row.

In `BuscadorModeloDialog::showEvent` a zero-delay `QTimer::singleShot` calls `busqueda_->setFocus` after the navigator has handled focus itself. The dialog host now probably places focus on the first input control when a route opens, and the search field should be that control. So I'll drop the timer and leave a comment saying the search takes the focus from the navigator. I still need to confirm that the first input found really is the search field and not the result list, since item views also count as input.

A test should open the finder and check that the search field has focus. It should also check that a focused row paints its ring.